The Qt host's window logic is tangled with raw X server protocol handling: xcb event parsing, an X Input 2 event layout and modifier-map lookups all sit inside the host's source. I want the X-specific press detection to stand apart, so the host only learns "a key or button was pressed in window W". Each side then becomes easier to read, and to test without the other.

Today QtHost nests a private Presses class, a QAbstractNativeEventFilter. It sees every xcb_generic_event_t and picks out three cases: XCB_KEY_PRESS; XCB_BUTTON_PRESS, for servers that give Qt no X Input 2; and XCB_GE_GENERIC device events whose evtype is XI_ButtonPress and whose extension matches the input extension. It skips wheel buttons 4 to 7 and calls pressed with the X window and either the keycode or 0 for a mouse button. Helpers in the anonymous namespace support it: xConnection, isModifier (which reads the server's modifier mapping so that a lone Alt is left to the window manager) and a hand-written DeviceEvent header checked to be 32 bytes. None of that concerns the host's job, which is to decide which window to bring back through outOfReach.

I plan to move the filter and its helpers into their own class, XPresses, and have it report through a single host method, pressedIn(WId, const XPresses::Key&). The header then includes the new header, drops the forward declaration and holds a unique_ptr<XPresses>. The host source loses its xcb and XI2 includes and the cstdint and cstdlib includes. What goes into Key, beyond the window and the press itself, still needs settling, as does who decides about modifiers. The tests should pin down the existing behaviour: wheel buttons never count, a lone modifier probably does not bring a window back, and without an xcb connection nothing is reported. A key or button press in a window blocked by the modal box should still bring back the awaited window.